In true positions, bodies loaded from files are always placed by their two-body orbit. That holds even when there are only a few of them, whereas the named bodies are integrated under the planets' pull. Two-body places also drift far from the elements' epoch. A few loaded bodies should be integrated like the named ones. For the rest, it should be known when a place is only approximate: beyond ten years from epoch for an asteroid or an open orbit, and beyond one revolution for a periodic comet.

When the loaded files are written, WritePositions adds each body's row through LoadedPositionRow as it is read, whether or not true positions are asked for. My plan is to route the loaded bodies through one helper. In true positions, when the count is at most kMostListed, it builds a BodySet, makes a true position model and takes its rows. It then restores each row's index with LoadedIndex. Larger sets keep the two-body rows, since integrating a population is not worth it. The streaming reader cannot know the count in advance. So it holds the first bodies until one more than kMostListed arrives. At that point it flushes them as two-body rows and streams the rest. If the files end first, it hands the held bodies to the helper. A BodySet::Add that fails stops adding further bodies.

The bodies that stay two-body need a rule for when their place is only approximate. I want a predicate taking the body kind, its conic elements, the epoch and the date. The limit is ten years for asteroids and for open orbits (eccentricity at or above one), and one revolution for periodic comets. The comet period has to come from the orbit itself. The test should pin each limit from both sides and in both time directions. An asteroid at 9 years back is fine and at 11 years ahead is not. Encke-like elements with roughly 3.3 years per revolution pass at 3 years and fail at 4 years before epoch. An orbit just above parabolic passes at 9 years and fails at 11.